HueSnap.exe still opens a plain placeholder window showing only the product name. None of the real start-up happens. There is no check for a supported system, and no hand-over to a copy that is already running. There is no iconized start from the command line and no silent-install check. There is no skinned main window and no picker dialog. Whole-program tests and users therefore never reach the actual picker. The executable should start the real program, wait while its main window lives, and then shut down cleanly, releasing everything in order.

Today `initInstance` on the application object registers its own frame class with an icon and arrow cursor. It creates a 360 by 200 overlapped window and paints the product title centred in it. It returns true so that the `framework::WinApp` loop runs, and the frame's WM_DESTROY posts the quit. `exitInstance` turns a failed window creation into exit code 1 through a `started_` flag. That was only ever scaffolding so the build and resources had a real window. It bypasses the class library entirely: `AppBase`, `AppWindow`, the thin-window skinner and the picker `Dialog` never come into play.

The real program has a different threading shape. The main window runs its own message loop on its own thread, so the process's main thread has nothing to loop over. It still has to answer its own messages while it waits, because it is an OLE apartment. `pumpUntil` from the start-up rules does exactly that. It takes a predicate and a context, and here the predicate asks the dialog `isFinished`. So I want `initInstance` to run the whole life of the program itself and then return false, so that no second loop starts on this thread. Keeping the old shape and returning true would probably leave a `WinApp` loop on this thread with nothing ever posting a quit to it. I also need to check what `WinApp` does with a false `initInstance`, and what exit code results now that the `exitInstance` override goes away.

The order is as follows. First I initialise the common controls and call the base `initInstance`, then acquire `AppBase` and `AppWindow`. I initialise the app with `createThinWindowSkinner()`, and the main window as "MainWindow" at 800 by 600 with the app's software type, its skinner and `ACTION_CLOSE`. Only when all of that succeeds do the remaining steps run, which I keep in a private `runMainWindow`:
- reject an unsupported system;
- stop if `activateOtherInstance(true, false, true)` finds another copy and hands over to it;
- with command-line arguments, read `wantsIconizedStart`; with none, run `checkSilentInstall`;
- acquire the `Dialog`, attach it to the main window, call `setUp(iconized)`, and pump until it finishes.

Edge cases drive the shape. If `setUp` fails, the window was never built and will never finish, so waiting with INFINITE would hang; in that case I skip the pump. The dialog must still be released, though, so `runMainWindow` returns whatever dialog it acquired, or null if it took none. Each early exit returns null before any dialog exists. Acquisition of the app or window can fail too, so every release is guarded. Teardown goes in reverse: dialog, then main window, then app. Because `activateOtherInstance` now relies on an instance lock owned by `AppBase`, and `AppBase::reset` releases it, the app must be released last. That way a following copy can take the lock only once this one has fully gone.

The old helpers go away: `paintProductName`, `frameProc`, `registerFrameClass`, the class name and title constants, and the `started_` flag. The application class becomes `CHueSnapApp`, and `theApp` still registers itself before `wWinMain`. New includes are needed for commctrl and the app, window, start-up rules, skin and picker dialog headers.

Tests should pin the observable life cycle. The process should start and show the skinned picker window, and closing it should end the process rather than leave it hanging on the main thread. A second copy started while one runs should bring the first forward and exit. With an argument that asks for an iconized start, the window should come up iconized. The dialog tests already cover the skin frame and layout, so the whole-program tests should focus on start, hand-over and clean exit.